The decision trace writes "angeboten" or "nicht angeboten" after every candidate's flag, even in runs where no selection window is shown and the start is decided by the flag alone. That wrongly suggests a window was involved. When nothing is offered, the line should name only the candidate and its flag.

Today TraceFlags returns early when tracing is off. Otherwise it walks every candidate and writes one line per DSN with choice.flagValueText(dsn). It then always adds whether choice.lists(dsn) puts that candidate in the selection window, and finally moves the recordset back to its first row. In a run that starts the single process marked for the event, no window appears. The "angeboten" part is then noise at best and misleading at worst, since lists() probably says nothing useful there.

Only the caller knows whether a window will follow, so I'll pass a bool `offered` into TraceFlags rather than have it guess from AutoChoice. A second, almost identical function would only duplicate the loop and the cursor reset. With `offered` false the line becomes "Kandidat %1: Markierung %2". With it true the line stays as now. The early return on Trace.on() and the final moveFirst stay as they are. The declaration in the class header needs the new parameter and a short comment. Every existing call site still needs a look to decide which value to pass. A trace test should pin down the automatic start: for example, "Kandidat …0008: Markierung \"1\"" and "…0007: Markierung \"0\"", with no suffix, before the decision line.